The ellipse-shaped windows (main, euro-zone, options, about) each call the skin helpers with no way to say which shape service clips and draws them. The skin should come from whoever builds the windows, so tests and other hosts can supply their own.

Today frmZoneEuro calls skin::ClipToEllipse(*this) in Form_Load and skin::DrawRim(*this) in Form_Resize, both with nothing but the form. Its header does not include shell/Skin.h, which only the .cpp pulls in. The About window it opens is built with no arguments. Whatever clipping and rim drawing the skin does is reached through free functions and never handed in, so a caller cannot substitute it. The same holds for frmDorvanta, frmOptions and frmAbout.

I want the shape service to be a constructor dependency, as App and HelpViewer already are. So frmZoneEuro takes a skin::Shapes& ahead of the decimal separator and keeps it as shapes_. The header now needs shell/Skin.h. It passes shapes_ to ClipToEllipse and DrawRim and on to frmAbout, so one object reaches every window. A reference fits because the form lives only for its modal showing. The main window and whatever builds it must pass the same Shapes along. A test should check that opening and resizing the form reaches the injected Shapes, and that the About window gets the same one.